The subcommands of vorelin-cli each read their own arguments, so they behave differently in small ways. `vorelin-cli capture` understands `--help` but not `-h`. Its help text does not say that `--baud` must be between 1 and 1000. A missing `--seconds`, an unknown option or a bad adapter is each reported by its own hand-written branch.

I want `capture` to treat options, help, missing required values, defaults and usage errors the same way as the other subcommands, with the same exit statuses. Its help text should state the limits that are actually enforced.

`runCaptureCommand` takes the raw argument vector and steps through it with a `cli::OptionReader` loop. Only `--help` prints the usage. `--seconds` is checked with `decimalValue` over 0 to 86400 and turned into milliseconds with `+ 0.5` rounding. `--adapter` overrides `cli::defaultAdapterSelector()`. `--baud` is checked over 1 to 1000. Anything else goes to `rejectUnknown`. After the loop a `haveSeconds` flag produces the "missing --seconds" error, and a failed `makeBackend` is reported through `cli::reportError` with exit 2.

The other subcommands each do this their own way. `info` has its own loop that does accept `-h`. `cells` splits frames from options before reading. So `-h` works in one place and not another, and the wording of usage errors drifts between commands.

The cause is that every command rebuilds the same parser by hand. I could just add `-h` to each loop, but that keeps four copies of the same logic and the drift would come back. Instead I'll describe capture's options as data in a `kOptions` table:
- `--seconds` as a required value
- `--adapter` as a plain value
- `--baud` as a value with default "500"

A `cli::Subcommand` record then holds the name, a one-line summary, the usage text, the options and no positionals. The shared layer probably takes care of help, unknown options and missing required options, and hands `runCapture` a parsed `cli::Arguments`. `runCapture` itself only validates ranges and builds `TimedCaptureOptions`.

Several behaviours must not shift in the move:
- The range checks stay the same, now through `cli::decimalValue(arguments, ...)`, with 0.0 to 86400.0 for seconds and 1.0 to 1000.0 for baud.
- The millisecond rounding stays, and baud is still truncated by `uint32_t`.
- With the default moved into the table, `--baud` is probably always present for `decimalValue`. I need to confirm that an absent `--baud` really yields 500 and not an error.
- `--adapter` still falls back to `cli::defaultAdapterSelector()` when it is not given.
- A failed `makeBackend` still exits with usage status, now through `cli::reportUsageError`, so its prefix matches the other commands.

The usage text has to match what is enforced. It should show "-h, --help", give the 1 to 1000 limit and the default for `--baud`, and use SELECTOR instead of SPEC, which is the word the code already uses.

Other places change with this. The public entry point is no longer `runCaptureCommand` but the exported `kCaptureCommand`. `CaptureCommand.h` and whatever dispatches subcommands need updating to match, and probably the top-level help too, which can now take the summary from the record. The `cstdlib` include is no longer needed, and `chrono` and `cstdint` become explicit. The other commands move to the same form alongside this one.

Tests should pin down the behaviour:
- `capture -h` and `capture --help` both print the usage and exit 0.
- Omitting `--seconds` exits 2.
- `--baud 0` and `--baud 1001` exit 2.
- An unknown option exits 2.
- An unknown adapter selector exits 2 with the backend's message.
- A short run with no `--baud` still captures at 500 kbit/s.
- A fractional `--seconds` is accepted.
- The three output lines and the exit status 1 on adapter messages are unchanged.